Reading a LIN file whose value is followed by a long run of blank lines, spaces, tabs or line ends is far slower than its size warrants. The time grows with the square of the run's length, so a small crafted or damaged file can stall the reader, and fuzzing of the reader probably stalls on it too. The reader should stay linear in the input and split values from keys exactly as it does now.

In eachPair, while a value token is open and has started, every line end calls keyAt on the next byte to see whether a key such as "md|" (two letters and a bar) starts after the blanks. keyAt walks over every space, tab and line end before it checks the three bytes. Across a run of N line ends, each one rescans the rest of the run, which is O(N²) work. The answer is the same for every line end in one run, because each of them skips to the same first non-blank byte.

I will move the skipping into its own function, pastBlanks, and leave keyAt checking only at a given position. In eachPair I will remember where the last skipped run ended and whether a key follows it. A new scan is needed only when i + 1 is past that end, which means a later run. Starting the cached end at 0 forces a scan at the first line end. The cache depends only on the bytes, not on the token, so it stays valid from one token to the next. The line counting and the break condition keep their meaning. A test should check that a value followed by blank lines and then a key still breaks before the key, and that blank lines with no key after them stay inside the value. It should also check that a run of many line ends after a value reads in linear time.